The task factory gives no thread for TASK_INSTALL, so a run that reaches the installation step ends without installing anything. The factory should now produce the install task, so that updates actually get applied. When no copy program is supplied, the one built into the updater should be used.

Today CTaskFactory::CreateTask returns CCheckVersion for TASK_CHECKVERSION and CRollback for TASK_ROLLBACK. TASK_DOWNLOAD and TASK_INSTALL fall to the default case and get nullptr, and the header comment says the update process then ends the run in order. The install task now exists, so TASK_INSTALL should get its own case. TASK_DOWNLOAD keeps returning nullptr, and the comments in the source and the header need narrowing to say only that.

CInstall takes its dependencies the way CCheckVersion does. I pass an InstallDeps through the constructor, defaulted to {} next to CheckVersionDeps, and store it as install_. The install needs a copy program. Rather than making every caller supply one, the constructor fills copy_program with a lambda returning EmbeddedCopyProgram() when it is empty. Tests can still inject their own. The factory test should move TASK_INSTALL from the nullptr list to the created list and check that the result is a CInstall with the right TaskId.